When an element the analog lacks is added, a very large quantity can make a figure of the element row, or of the letter built on it, come out with no finite value. Today that row is written anyway, and the rules quietly keep stale figures. The quantity should be refused before anything is written, with a stop message that names the quantity and the figure that cannot be computed.

At the moment the object's header has checks for typed values (attachTypedValueChecks), and the rules can report the first figure of a letter or of the totals without a finite value. Nothing checks a whole element row that was computed from a dialog value before it takes the place of the group's current row. The rules leave a figure unchanged when they have no finite value for it, so an unreasonable quantity is never flagged and the figures silently go stale. I will add acceptComputedElementRow(group, computed, label) to the object. It puts the computed row in place of the current row, looks for an uncomputable figure in the row and in the letter, and if it finds one it shows a stop message naming the label and that figure, then answers false.

I also want reactions that guard the values typed into each group's element rows (attachElementValueChecks). A shared helper, figureWithElementRow, will apply a change to a copy of the current row, take the rest of the letter's elements, and use the letter as given. It returns nothing when there is no current row. Because of that, both the dialog path and the typed-value path go through the same check, which reuses FindUncomputableFigure and TypeElementValue instead of repeating the rule arithmetic here. This probably needs <functional> and <optional> available in this header. A test should add an element with a huge quantity and confirm that the row is not written, the stop message appears, and a normal quantity is still accepted.